UnpackBuffer trusts the unpacked size in a packed buffer's header and uses it to size an allocation. A tiny damaged file can claim a gigabyte or more and make the unpacker ask for that much memory. Such claims should be refused before anything is allocated, and real packed data, including the densest, should still unpack.

Today UnpackBuffer reads dataSize and size from the header. It checks dataSize against packedLength minus the header size, and it checks size against targetCapacity when a target is given. When no target is given, nothing limits size before it sizes the output allocation. I want two checks before the work memory is set up. The first is an absolute ceiling, since the game's packed files are well under a megabyte. The second ties size to what the packed bytes can produce: an LZRW3-A group expands by roughly 8.5 times at most, so anything above nine times dataSize cannot be genuine. The product has to be computed in 64 bits so that a large dataSize cannot wrap. Both constants belong in the header next to the others, and the UnpackBuffer comment should mention the refusal.

Tests should cover a claim one byte over nine times the packed size and a claim near 2^32, both refused. They should also cover a 30-byte buffer claiming 1 GiB, which must return NULL, set the size to zero, and leave peak memory well under that. A megabyte of zeros, about as dense as the format gets, should still round-trip.